Dialogs opened through our async showDialog helper do not reliably open over their window. One whose texts wrap to its width as it shows, like the import review, ends up visibly off the middle. Next to a window that hangs past the screen edge it can be pushed partly off screen. And when a window manager hands activation back to the blocked window, for instance as an earlier dialog closes, the new dialog loses the keyboard, so Enter does nothing. Dialogs should open centred over their whole window by their final size, stay on screen, and keep the keyboard.

Right now showDialog leaves placement to Qt, and Qt places the dialog as it begins to show. It uses the size the dialog has at that moment and a guessed window frame. If a layout grows during the show, as wrapped labels do once they know their width, the dialog's top-left corner sits wherever the smaller size would have put it. Nothing keeps it inside the screen's available area either. Separately, once the dialog is up, nothing reacts if the blocked parent window is activated again. A window manager may do that after an earlier dialog closes, because that parent had asked for activation. Keys never reach a blocked window, so Enter is lost.

The fix belongs in the shared helper, not in each dialog. It places the dialog over its parent's top-level window after the layout has been activated, so the settled size is known. It borrows that window's frame margins, since the dialog's own frame is unknown until it is framed, and clamps the result to the screen. A small event filter on the blocked window watches for WindowActivate while the dialog is visible. It then reactivates the dialog on a zero timer, so the activation already under way does not have the last word. Reactivating synchronously inside the filter would probably just be overridden. When there is no visible parent, the helper keeps Qt's own placement in the middle of the screen.

This file is the test for that helper, and it needs a dialog whose content grows as it shows. I'll write a small QDialog subclass that raises its body's minimum height from 120 to 320 in showEvent, which mimics text taking its height while the dialog shows. A growing flag lets the plain case use the same class without growing. For the keyboard side I need to know that the parent really was activated before I check the dialog got the keyboard back. Otherwise the final check could pass without the activation ever having taken effect. So I'll add a small QObject that counts WindowActivate events on the parent window.

The data rows cover a plain dialog, one that grows, and one opened from a child widget inside the window. The last matters because centring must be over parent->window(), not over the child; I place that child off to one side at 320,300 so a wrong reference would show. A final row moves the 560×460 parent to 260,200 short of the screen's bottom-right corner. That leaves it partly off screen, so the dialog must be clamped and is not expected to be centred. Positions come from the primary screen's available geometry so the rows fit whatever screen the test runs on.

In the test body, window managers apply moves and frames asynchronously. So I wait for the parent's position with QTRY_COMPARE and for screen containment with QTRY_VERIFY2, printing the dialog's geometry on failure. For centring I compare frame-geometry centres and allow a Manhattan distance of two pixels for rounding between frames. The keyboard part waits for the dialog to be active, calls activateWindow on the parent, and waits for exactly one counted activation. Then it waits again for the dialog to be the active window.

The test finishes by rejecting the dialog and checking that the awaited task yields QDialog::Rejected, so the shown task completes cleanly. The body needs QGuiApplication and QScreen for the geometry. The counter is a stack object parented to the window, so it goes away when the test ends, and removing it should also drop its event filter.